When a shortcut never moves the window to its expected half of the screen, the KWin benchmark quits on the spot from inside its timing helper. It skips the normal shutdown, so the nested KWin, its session bus and the test app can be left running. A failed bench run should still return a non-zero status. It should report which key combination failed and what the app wrote to stderr, and then let the session tear everything down cleanly.

The `settle` lambda presses a key combination and waits for the window frame to match the target rect. It returns the elapsed milliseconds. If the frame never matches, it prints the keys, the app's stderr text and the session log, then calls `std::exit(1)`. Exiting there skips the destructors of the objects on `main`'s stack, including the session. That session probably owns the nested KWin, its bus and the launched app, so they outlive the benchmark.

I'll make `settle` return `std::optional<double>` and hand back `std::nullopt` on failure. The caller in the rounds loop then returns 1 from `main`, which unwinds normally so the session's cleanup runs. I'm also dropping `session.log()` from the failure message and keeping the keys and `app.stderrText()`. I could throw an exception instead, but an optional keeps the failure explicit at the four call sites and needs no try/catch. I'll note in a comment that returning, not exiting, is what ends KWin and the app.

Within a round I still call all four settles before checking any of them. That keeps each failure printed and the loop simple. The catch is that after one failure the next presses still run, and each of them may wait and time out too. I only push values into `ours` and `native` after all four succeed, so no partial round skews the medians. Both vectors stay the same length per round. `<optional>` needs including. A useful test is a target that can never be reached. The run should then exit with status 1, and no KWin or app process should be left afterwards.